While a scan runs, the main window shows only figures and a status line, so the user cannot see which pictures are actually being recovered until the scan ends. We want a row of small previews on the scan tab that fills as pictures are saved, newest in front. It should say how many saved pictures it does not show, carry a hint that a double-click opens the picture in the desktop's viewer, and follow the chosen language. Each new scan starts it empty. Closing the window mid-scan must still end promptly and without hanging.

Today `StartRecovery` resets the previous worker, builds a request and starts a new `TRecoveryThread`. The worker reports progress, the notice and the scan's end through `IRecoveryWindow`, but nothing tells the window that a single picture has just been written. So the first thing I need is a per-picture call, `PictureSaved(path)`. It can arrive on any thread, because the worker calls it while it is still writing files.

Decoding a saved JPEG, RAW or HEIC into a small picture is too slow for the main thread, and doing it on the worker would slow the recovery down. I give the window its own decoder object, `TThumbnailDecoder`, with its own thread. `PictureSaved` only offers the path to it. The decoder hands each decoded item back to the main thread through a callback, which becomes `ThumbnailDecoded(item, passedOver)`. The `passedOver` count covers pictures it skipped because it fell behind. The window keeps a form-independent model, a `TThumbnailStrip` in `thumbnails_`, that counts what is not shown and returns how many old items it let go. The form mirrors that model through four new pure virtuals: `ClearThumbnails`, `AddNewestThumbnail`, `RemoveOldestThumbnail` and `ShowThumbnailTexts`. Keeping the model in the window rather than in each toolkit's form is what lets the Win32 and Qt forms stay thin. It also lets tests read `Thumbnails()` directly.

I make the decoder lazily in `StartThumbnails`, which runs after `worker_.reset()` and before the new worker is created. That way the worker's calls always find a decoder. A later scan calls `Forget` on the existing decoder instead of building a new one, then clears the model and the form's strip and refreshes the texts. Those texts are the not-shown count and the double-click hint. They also have to be refreshed from `ShowLanguageTexts`, or a language switch leaves them in the old language. A double-click maps an index, where 0 is the newest, to the stored path and opens it through `OpenAddress`, the same route the maker's address already takes.

The tricky part is the close. A hand-over to the main thread is probably a synchronous call that the decoder thread waits on. Joining that thread from the main thread while a hand-over is pending would therefore deadlock. So `FormDestroy` stops the decoder early, right after the device watch goes, so that no new small picture reaches a closing window. It then waits for the worker as it does now. After that, `StopThumbnails` stops the decoder again and pumps events with `ProcessEventsUntil` for up to two seconds, until no hand-over is under way. It resets the decoder only if the scan state is idle and no hand-over is still pending. In any other case it releases the pointer and leaves the decoder to the ending process, the same way the worker is already released when it outlives its wait. A worker still running could otherwise offer paths to a destroyed object. The destructor covers forms that never ran `FormDestroy`. It stops the decoder and, if a hand-over is still asked for, releases it rather than joining, because that hand-over waits on this very thread.

The form side needs its own work. Each toolkit builds a list and a label on the first tab, places them, and hides them until the first scan. The Win32 form must also free its shared image list itself.

Tests should check these things. A scan start empties the strip and shows it. Decoded items arrive newest first. When the model drops items, exactly that many oldest ones are removed from the form. Passed-over pictures show up in the not-shown text. The texts follow a language change. A double-click on a valid index opens that path, and an out-of-range index does nothing. Closing while a hand-over is pending returns without hanging, and afterwards `ThumbnailHandOverUnderWay()` is false.